The soak test, the replay session and the test fixture each keep their own list of player actions and their own code that turns an action into the matching Game call. These copies can drift apart, so a soak run and a replay might not drive the game the same way. All three should share one definition of what each action does to the game.

Today the soak file declares an Action enum in its anonymous namespace with Click, Mirror, Left, Right, NewGame and Enter. Its perform switches over it to call Element_Click, Picture6_Click, Picture7_Click, picture8_click, ng_click and Command1_Click. ReplaySession repeats the same enum and the same switch, and the test base wraps those three picture handlers in lambdas. I want one shared player action type and one free perform(game, action, cell) that all three call. The soak keeps only its own bookkeeping around that call: it picks a random cell before a click, resets m_lowestScore on NewGame, and then checks that the score never falls. For non-click actions it still passes m_clickedCell, which the shared function should ignore. Nested replay actions pass no cell at all, so the cell argument probably needs a default.

While I am in randomAction I also fix a skew. Today clicks take rolls below 14, and the clamp sends both 18 and 19 to Enter, so Enter comes up twice as often as the other buttons. Now clicks take rolls below 15 and rolls 15 to 19 map through roll minus 14, so each button gets exactly one value. That cast relies on the shared enum keeping Click first and the other five in the same order, so I need to check its declaration. A test should pin down that each action reaches its own handler.